Button, CheckBox and PageControl each repeat the same window-procedure logic for skinned painting. That logic swallows background erase, paints through an off-screen buffer, and repaints after messages where the system may have drawn directly. The duplication should be gone, with no change in behaviour, so future skinned controls stay consistent.

Today each of these three controls has a private Paint(HDC) and a WndProc that does the same things. It returns 1 for WM_ERASEBKGND. It calls PaintBuffered with a lambda into Paint for WM_PAINT. Otherwise it forwards to DefaultProc and calls Invalidate when a predicate matches. Button and CheckBox use RepaintsAfter as that predicate. PageControl hardcodes WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN. I want this pattern in one place on Window, so I'm adding a virtual PaintSkin hook that each control overrides. The per-control private Paint declarations become PaintSkin overrides.

The predicate stays a parameter rather than a virtual, because it is the one thing that really differs between controls. A plain function pointer is enough: RepaintsAfter already fits, and PageControl's captureless lambda converts to one. Button keeps its own switch first, for the hot state on mouse move and leave, and then falls through into the shared procedure. A test should confirm that erase is still suppressed and that focus and keyboard changes still repaint PageControl.